When a new round is started while the cup is still animating, the abandoned roll keeps going. If it happens during the closing, the flow stays in Animating until the closing ends. If it happens during the shaking, the cup still opens afterwards, and only a special case keeps it from rolling. A new round should break the running cup animation off at once, so the game is idle and nothing of the old roll carries into the new one.

Today NewRound resets the sheet, the column and the selection, but it leaves gs.phase and gs.button_pressed alone. So a ClosingPhase or ShakingPhase survives into the new round. Two guards in the flow code deal with that leftover. ClosingEnded returns early when InProgress is false, and ShakingEnded rolls only when InProgress is true while still starting the OpeningPhase. The flow state therefore reads Animating after a new round, and the opening still plays for a game that no longer exists.

I'd rather fix the cause than keep patching each phase end. NewRound sets gs.phase to NoPhase and clears button_pressed. Every *Ended handler already returns NoStep when the phase doesn't match, so a late ClosingEnded or ShakingEnded from the window's animation becomes a harmless no-op. The InProgress guards are then dead, and they are also wrong in principle, because they tie the phase logic to game state. I'm dropping them so ShakingEnded always rolls when it really is shaking.

The test needs reshaping. After NewRound during the closing, the state is Idle, ClosingEnded starts NoPhase, and RollCount stays 0. After NewRound during the shaking, ShakingEnded starts NoPhase, the dice values are unchanged, the column is empty, and the state is Idle. On the window side, the opening should probably also reset to cup frame 0. That is worth a window test. It is separate from this flow test.